When a game session ends there is no record of how well the fixed-step play loop kept pace. We can't tell how often frames ran late, how late they ran, or how many frames the loop skipped after falling far behind. Each session should write a one-line pacing summary to the log when it finishes, so that stutter reports from players can be checked against real numbers. The game's behaviour should not change.

Today game_play_loop sets a millisecond deadline from plat_now_ms. It polls and sleeps 1 ms until the deadline passes. Then it either pushes the deadline on by FRAME_MS or, when the loop is more than LATE_DROP_MS behind, resets it to now. That reset silently throws away the missed frames, and nothing records it. I'll keep the loop body as it is, move it into an anonymous-namespace play_loop, and make game_play_loop a thin wrapper. The wrapper starts the pacing stats, runs the loop, formats a summary into a 160-byte buffer and hands it to plat_log. Wrapping it this way means every return path is covered: quit, the game-over codes and the escape path. I don't have to sprinkle logging before each return.

Millisecond resolution is too coarse for lateness, so I need a nanosecond clock. In simulated mode it returns sim_now scaled to ns, so recorded runs stay deterministic. I take late_ns, and whether we are already a full frame behind, before moving the deadline. In the drop branch I report (now - deadline) / FRAME_MS as the skipped count. A frame is only counted when it actually runs, not when the pause screen takes the tick. late_ns subtracts deadline×1e6 from a separate ns reading, which is taken at or after now, so it should not underflow. A test under the simulated clock should pin the frame count, the dropped count after a forced large delay, and the log line.